The editor's look is out of step with settings and theme. Paragraph indent, spacing and line height should come from the appearance settings as display only. They must never be written into the chapter text, and changing them must not add an undo step. New, typed and pasted paragraphs should get the same style. The editor's toolbar and menus stay dark even in light themes. Rescue drafts that are pending when a work opens cannot be reached from the editor. The chapter header should offer them, restore or discard them, and keep the count correct.

Today the editor pane fixes its own dark palette in the constructor: window, base, text, button and highlight colours are all set to hard-coded shades. The toolbar and warning bar carry their own fixed dark style sheets. A paper or green theme therefore still gets a near-black toolbar and context menu. The paragraph look is handled from the view. `onCurrentChanged` calls `formatBlocks()`, which probably walks the blocks with a cursor once per chapter switch. That likely leaves paragraphs typed or pasted afterwards unstyled, and it may also touch the undo history. The sample text for screenshots even fakes the first-line indent with two full-width spaces inside each `<p>`. That is exactly what must not end up in stored HTML.

The pane will own the paragraph style and its chrome colours, and it will be told both from the appearance. The style will be reapplied to every block when it changes. New and pasted paragraphs take it inside the author's own edit scope, so they ride in the same undo step rather than making one of their own. A restyle with no history is not an undo step. With a history, the change waits for the next edit. I prefer this to reformatting from the view on each chapter switch, because only the pane sees every insertion. Chrome colours are mixed from the theme's bg, fg, dim and line colours instead of fixed hex values.

For drafts, the header gains a flat button that shows the pending count and stays hidden at zero. It follows the app's pending-drafts signal and opens a floating panel over the view. The panel is hidden when another work opens.

The main test must pin down that the style is display only. I read each block's format and report its text indent, or -1 when the line height is not proportional at `lineHeight * 100` or the bottom margin is not the expected gap. Zero margins are compared as `1 + x`, because `qFuzzyCompare` fails near zero. With the defaults, all three blocks, including the one inside a blockquote and one with bold, show an indent of 2×sizePx and a gap of 0.85×sizePx. `html()` stays byte-identical and `canUndo()` stays false. Turning indent and gap off, then on again, must keep both of those true. Pressing Enter and typing, then pasting two HTML paragraphs, must give styled blocks, and the resulting HTML has no style in it. Finally, turning indent off with history present only takes effect on the next keystroke. Undo removes that keystroke, and after the save delay the stored content equals `html()`.

For the chrome, I loop over paper, dark and green. I grab the toolbar, sampling a pixel 300 from the right edge on row 2, and a freshly built context menu at its top centre. Each must be light exactly when the theme's bg lightness is above 128.

The drafts test writes two drafts whose text differs from their chapters, c2 newer than c1. The button must be hidden before the work opens and read "抢救草稿 2 条待处理 ›" after. The panel is titled "抢救草稿", lists two rows newest first, and restoring the first row switches to c2, closes the panel and drops the count to 1. After the save delay the panel lists one row, and discarding it hides the button. Lastly, I remove the full-width spaces from the screenshot text and lengthen its first paragraph. It probably then wraps, so indent and line height show in the saved views.